Picture numbers 35, 36 and 115 currently get no icon: they fall through to the empty default, so items that use them show blank. They need proper pictures in the same style as their neighbours, so these items are recognisable like the rest.

Spec(int number) maps a picture number to a TPictureSpec made of a shape, a colour and an optional overlay character. Any number without its own case hits the default and returns an empty spec. That is why 35, 36 and 115 show nothing today. The fix is to give each one its own case built from the existing TShape values and colours. For 35 I am thinking of a gold Folder, for 36 a grey Cross, and for 115 a teal File with a '+' overlay passed as QLatin1Char. The overlay slot is already in the struct, so a "new file" look needs no new shape type. Some existing folder entries, such as 109, use the same shape in a different colour, which fits that approach.

I'll keep the new cases in numeric order with the others, and check that gold and teal are already defined as colours where grey and teal are used. I also need to confirm the renderer actually draws the overlay character on File shapes. A test should check that Spec(35), Spec(36) and Spec(115) return these specs and that an unmapped number still returns the empty default.